On the board, a teacher's week can be edited on the grid, for example by dragging an hour to another day. Those edits also have to reach the teacher's lessons. A lesson whose cell was moved should take the new day and hour, and the other lessons should stay where they are. If a lesson no longer has any cell for its class, the check should fail so the edit is not accepted silently.

The grid for a teacher is filled by `or_fill_week_grid`, and each cell carries a `class_index`. Taking the grid back means matching every lesson in `g_eng_lessons` for that teacher to a cell of its own class. A lesson whose current slot still holds its class stays put. A lesson whose old cell now carries no class moves to a cell of its class that no other lesson has claimed. I match by class rather than by position, because the grid stores classes, not lesson identities. Position alone cannot tell a move from a swap. The result should be 0 on success and -1 when some lesson finds no cell of its class. Whether a failed check leaves lessons partly moved still needs a look.

The test uses ROSSI in the small school and pins down three things. First, an unchanged grid changes nothing, and lesson 1 stays on day 0, hour 1. Second, after moving that Monday cell to Thursday's third hour, lesson 1 sits at day 3, hour 2, while lessons 0 and 2 keep day 0 hour 0 and day 1 hour 0. Third, when 1B's Tuesday hour is given to 1A, 1B's lesson has no cell, and the check returns -1.